Entry views that have a share column show the share only as a bare value, so it is hard to see at a glance which rows take up most of the space. That column should draw its value as a proportional bar at a readable fixed width, while sorting, columns and tree expansion keep working as they do now.

Today BindEntryView sets the model on the tree, applies the model's column layout through ApplyColumns, wires sorting, and expands the top row for tree models. Nothing treats a share column specially, so it is drawn by the tree's default delegate at whatever width ApplyColumns gives it. I plan to ask the model for ShareColumn(), treating a negative value as "no share column", and only then install a bar delegate on that one column.

I am using setItemDelegateForColumn instead of replacing the whole tree delegate, so every other column keeps its current painting. The new TShareBarDelegate takes the tree's existing itemDelegate() as a fallback, because that delegate may be customised. It is parented to the tree so it is freed with it. I also set a fixed width, 120, after ApplyColumns so the bar has room; that overrides any width ApplyColumns gave this column. The share-bar header, the delegate and ShareColumn() on the entry models still need writing. A test should check that models without a share column keep the default delegate, and that sorting and expansion still work.